When the stored settings have the automatic Y maximum switched on, starting the program loses the saved graph title, notes and maximum span. The settings record and chart end up with whatever the controls held before loading. Loading should keep every stored graph setting, show it in the controls, and switch the chart to automatic maximum without any message box.

The tick handler for the automatic maximum does not just flip a flag. It rebuilds the graph settings by reading title, notes and span back from their controls. At startup the loader probably sets that checkbox before those controls are filled, so the handler picks up defaults and writes them into the record. Blocking signals around the load would hide this, but then the chart would never be switched to automatic maximum, and the side effects of the tick are wanted. The better fix is to fill title, notes and span, and probably the Y maximum value too, before the checkbox changes, so the handler reads the loaded values. I still need to check the loader for any other control whose handler reads from its siblings.

A test should store the changed settings with YMaxAutoEnabled set and then start the window. It should check that settingsRecord keeps GraphTitle, GraphNotes, MaxSpan and YMaxValue and has YMaxAutoEnabled true. The controls should show the changed values with the auto box ticked. The chart's title should match the stored one and its automatic maximum should be on. No message box should appear.